Error reports do not always point at the cart's own code. When a block such as an `if`, `function`, `for`, `while` or `repeat` is left open, the parser runs into the code that follows the cart, and the report says only "syntax error" with no line or tab. Runtime tracebacks end with a meaningless "at line 0 (tab 0)" frame. Errors raised through the built-in wrappers, or raised after a coroutine has caught an earlier error, need to name the right line too. Every report should name the cart's real tab and line, and the editor should open that tab with the cursor at the start of that line.

Today the compiled program is the cart's code with a prelude before it and an epilogue after it. Line numbers in errors are program lines that get mapped back to a tab and a line. The mapping only works while the error lands inside the cart's own lines. If a block is left open, such as "a=1\nif a then\nb=2\n", the parser reads on into the epilogue and stops there. All the report can say is "syntax error\nunclosed if\n". The existing case pins exactly that, and I want to replace it. For runtime errors, the traceback walker also prints the frame of whatever calls `_update`, and that frame falls outside the cart, so it comes out as "at line 0 (tab 0)".

For an unclosed block, the useful line is the one that opened the block. The parser has to remember where the block was opened. When it fails past the end of the cart's code, the report should use that opening line, and it should drop the detail message, because "unclosed if" attached to the epilogue is noise. I prefer this to trying to close blocks in the epilogue. Closing them there would hide the error rather than locate it. For tracebacks, any frame that maps outside the cart should simply be left out, not printed as line 0. That keeps "in f line 2" and "in _update line 4" and nothing after them.

Other paths need the same care. Errors from bindings such as `dget`, `dset`, `ord` and `printh` probably go through wrappers in the prelude. The line they report must be the caller's line in the cart, including when the caller is a function in a later tab. A `goto` whose label is missing is found only when the whole program has been read, so its message carries a program line. That line has to be rewritten as "line 2 (tab 0)". Labels must end at their "::", and the messages for "::a b" and "x = :" must keep their tokens. An error caught inside a coroutine probably leaves the remembered error line set to a stale value, and a later error would then report that stale line. It has to be cleared or overwritten.

Beyond the report text, I want the report to drive the editor. I plan a `navigate_to_error_line` that takes a program line. When the line belongs to the cart, it selects the tab and puts the cursor at the start of that line with an empty selection. Lines in the prelude, on a `-->8` separator or in the epilogue should leave the editor as it is. This needs a line lookup that does not substitute text, so I want a raw nth-line helper that returns "<eof>" for line 0.

In the tests, `report_of` should reset `code_tab_selected` to 0 so each case starts clean. The unclosed-block cases should cover every block kind, blocks that sit in later tabs, and an open block that runs across a separator. The coroutine cases should check that a later error names its own line. Once the trailing frame is removed, the `_update` traceback case ends at the `_update` frame.

For navigation, I will use "a=1\nb=2\n-->8\nc=3\nd=4". Its expected mapping probably puts a two-line prelude first, so line 4 is "b=2", line 5 is the separator, line 6 is "c=3" and line 8 is the epilogue. Before each case, tab 1's cursor is reset to 0, so a no-op case shows up as the whole text of tab 1. A separate test checks that a report selects the right tab, that the cursor's text starts at the failing line, and that `select_start` and `select_end` are both at the cursor.